When showtext draws a glyph that has a zero-length stroke, such as a dot where the stroke's start and end points coincide, it divides by zero. The bar then comes out as NaN geometry and the dot is missing or corrupt. Dots should render as small visible square marks.

Right now showtext turns each stroke string into two grid points. It computes dx, dy and len = sqrt(dx²+dy²), then normalizes them into ux and uy. When a stroke starts and ends at the same point, len is 0, so ux and uy become NaN. All four corners of the quad in q come out NaN, and the mesh gets garbage where a dot should be. Any glyph whose stroke string repeats its start point hits this.

The smallest fix is to pick a direction when len is zero: set dx and len to 1, so ux is 1 and uy is 0. The bar already runs half a thickness past both ends, so a zero-length stroke with a horizontal direction becomes a square a thickness on each side. That is a sensible dot. I prefer this to skipping the stroke, which would lose the dot entirely. The exact comparison with 0 is fine because the coordinates are integer grid offsets times gridunit. A test should render a dotted glyph and check that every vertex is finite and that the bar is a square of side thickness.